The main window falls short in four everyday ways. Its menus have no Alt access keys, so only F10 reaches them from the keyboard. The Delete key does nothing in the element list, and removing an element means clicking the button. The window title never says which form is open. Closing the window while answers are being collected quietly stops the collection, cutting off anyone who is filling the form in at that moment.

What is wanted instead:
- Alt+F, Alt+A and Alt+V open Form, Add To Form and View.
- Delete in the list removes the selected element, with the same checks as the button.
- The title shows the open form's name.
- Closing during collection asks first, and No keeps everything running.

Today `buildMenus` adds three menus with the plain captions "Form", "Add To Form" and "View". A comment explains that F10 is the keyboard route precisely because the captions carry no access keys. The simplest fix is an ampersand before the first letter of each caption. The letters F, A and V do not collide. I keep the F10 shortcut, since it still focuses the menu bar and opens Form, and I reword its comment so it no longer claims there are no access keys. The object names stay as they are. That includes the odd "From" on the Form menu, which tests probably look up.

For Delete, I do not want a new removal path. `removeSelected(m_session)` is probably what the remove button already calls, and reusing it means the header refusal and any confirmation questions come along for free. The real question is scope. A window-wide shortcut would steal Delete from text fields, including form fields shown in the browser view. So I attach a `QShortcut` to `m_list` with `Qt::WidgetShortcut`, which makes it fire only when the list itself has focus. I also guard it on `m_alterFrame->isVisible()`. When that frame is hidden, for example on a page opened without its collection, the button is not offered either, and the key should not do more than the button does.

For the title, the session already emits `htmlNameChanged`, and `connectSession` wires it to the `m_htmlName` label. I add a second connection to a small lambda. It sets "Quenlow" when the name is empty and otherwise "name — Quenlow", with the form name first as a document window does. It runs once right away with `m_session.htmlName()`, so the title is right even if the name was set before the connection existed.

The closing case needs the most care. `closeEvent` currently calls `QMainWindow::closeEvent` unconditionally, bails out if `m_ending` is set, and otherwise sets `m_ending` and closes the other top-level windows. To be able to refuse, I have to decide before accepting. So the `m_ending` early return moves to the top and keeps calling the base. Next comes the question, ignoring the event if the answer is no. Only after that do the base call and the shutdown run. The window needs to know whether collection is active. `setCollectionStatus` already receives that boolean, so I store it in a new `m_collecting` member, which has to be declared in the header. I use the existing `askBeforeDestroying` with a question icon and a message that says answers would be lost. I expect it to default to No, and the test should confirm that.

Edge cases: when `m_ending` is already set, the close is a re-entry from the shutdown itself and must not ask again. When collection is off, nothing changes. If the user says no, the event is ignored and nothing is torn down, so the server keeps serving.

Tests should pin down several things:
- The title reads "survey.html — Quenlow" once a page is collecting.
- `close()` returns false after a queued No, the message box's default answer is No, the window stays visible, and the page is still served over HTTP.
- In the element list, Delete on an ordinary row removes it.
- Delete on the header row leaves the count unchanged and shows the "You cannot remove 'Header'" message.